The tolvane command-line tool can only print its compiled-in service addresses. It has no way to work with mail. I want a `mail` command that can create mailboxes, list messages for an address and read a single message, printing JSON. The goal is to let the mail service be scripted and tested from a shell.

Right now main only recognises `config` with no further arguments and the help variants. Any other command prints "unknown command" to stderr, and no arguments at all prints the usage text. The usage text covers only `config`. I am putting the mail logic in its own unit under a `tolvane::cli` namespace, with a `mail` entry point and a `kMailUsage` string. That keeps main a thin dispatcher. I don't want the loader plumbing inlined beside `config`. main passes everything after `mail` through as the argument vector, so the subcommand parses its own arguments. Both the stderr usage and the `--help` output append the mail usage text.

The exit codes need care. The test probably expects 0 on success, 1 when a read finds no message, and 2 for malformed invocations: a bare `mail`, a missing address, a non-numeric id, or extra arguments to `new`. 2 matches what `usage()` already returns. stdout must carry only JSON, so diagnostics go to stderr. The test should pin down the JSON shape: the keys and the 25-character ISO date with `T`. It should also check these exit statuses end to end through the built binary.